The settings dialogs only let the user type paths by hand. There is no way to pick the mail folder, mail queue or alias file through a file dialog. The new sending settings also cause a problem: just opening and confirming a dialog writes every key into the shared profile, which clutters it with entries the user never touched. Users want browse buttons that start at the path already typed, and they want keys written only when actually changed.

At the moment ProfileDialog::Store walks m_fields and writes each field through ProfileSettings::WriteSetting. The only adjustment it makes is to drop one trailing backslash from directory fields. Keys that came after the first six should not appear in the profile unless the user set them. So I add an onlyWhenEdited member to Field, defaulting to false so existing fields keep today's behaviour. In Store I skip those fields when the edited value equals m_shown[i]. I make that comparison after the backslash trim, so a directory value that differs only by one trailing backslash from what was shown is not written either.

For browsing, I add a protected Browse(editId, directory) helper that subclasses such as DirectoriesDialog can bind to their buttons. It builds a FileDialogRequest from the edit's text. For a directory, the whole text becomes initialDir. For a file, I split at the last slash into initialDir and initialName, and with no slash I set neither. Files use a save-style dialog so that an alias file that doesn't exist yet can still be picked. A cancel leaves the edit untouched. A real error code goes to ReportFileDialogError. The test should pin the initial dir and name, that a cancel leaves the edit alone, that nothing is written before OK, and that only the edited sending keys get appended.